The command-line reader accepts values for a render that no run can use. `--seconds inf`, `nan`, `1e19` or any length past a day get through, and nothing sensible can be worked out from them. Sizes with huge digits in `--size` or `--windowed` can wrap around and come back as small, valid-looking sides. A negative `--crf` needs checking too. Each of these should be a usage error that says what the allowed range is, and the top of each range (a day, 8192 pixels a side, crf 51) should still work. Render users also want `-y`/`--overwrite` to replace an existing output file, and the help text should mention it and the one-day limit.

Today the render options are checked with a few messages. A side of 0 gets "between 1 and", a malformed size gets "WIDTHxHEIGHT", an odd width gets "even", a non-positive or non-numeric `--seconds` gets "positive" or names the flag, and `--crf 99` gets "between 0 and 51". The weak spots are at the far ends of these ranges. For `--seconds` the code probably only tests that the value is greater than zero. Then infinity passes, and NaN may slip past a comparison that is false for it. A large finite value like 1e19 or 1e300 also passes, and turning any of these into a frame count overflows or makes no sense. I cap the length at one day, 86400 seconds. That value is allowed, and 86400.5 is rejected with a message containing "at most 86400". The check has to be written so that NaN fails it, for example by requiring that the value lies inside the range rather than testing that it falls outside.

Sizes have a related problem. If the digits are read into a wide unsigned value and then narrowed to int, 4294967298 becomes 2 and 18446744073709551618 also wraps down to a small number. A nonsense request then looks like a valid small frame. The parse has to notice overflow, or compare against the maximum before narrowing, so that these report "between 1 and". The upper limit is 8192 per side: 8192x8192 is accepted, while 8193 and 8194 are rejected. A leading minus, as in `-160x100`, should be treated as a malformed size ("WIDTHxHEIGHT") and not read as a large unsigned number. `--windowed` probably shares this size parser, so `4294968576x720` there should fail the same way. I am also adding an odd height (160x101) so that the "even" check is pinned for both sides and not only the width.

For `--crf` I add -1 next to 99, so both ends of the 0 to 51 range are covered, and 51 itself must still be accepted.

The overwrite flag is new, spelled `-y` and `--overwrite`. It defaults to false, and I assert that on the defaults case. Like `--size`, it only means something for a render, so `-y song.mp3` must fail with "only applies with --render". The parser needs a field for it, and the render path should probably consult it before writing over an existing file. That is worth checking where the output is opened. Handing the flag to the encoder is outside what this test covers.

The help text has to mention `--overwrite` and the number 86400, so users can find both the flag and the limit. I am adding both strings to the help test's list. Since the installed man page is compared against the options the program knows, the page probably needs the new flag too, and I still need to look at how that check matches names.

For the tests, I add a "longest" case that combines the one-day length, an 8192-wide size and `-y`, and a "largest" case at 8192x8192 with crf 51. These show that tightening the checks did not shut out the valid top of each range. The misuse table gets the infinite, NaN, huge and just-over-a-day lengths, the wrapping and over-limit sizes, the negative size and crf, and the misplaced `-y`. Each entry pins a message fragment so the error keeps saying why the value was refused.